The staff browser reloads everything each time its window becomes active. That includes the unit labels, the month list and the first month's rows. So when a user picks a month and types a name search, switches to another program and comes back, the month jumps back to the first one and the filtered rows are replaced. The same happens after closing a message box or dialog that the browser itself opened. The browser should reload only when it is first shown and when the user comes to it from another window of this program, where data may have changed. It should keep the user's month and search otherwise.

Today changeEvent reacts to every ActivationChange in which the window ends up active, and it runs FormActivate each time. Qt sends that activation no matter where focus came from. It comes when the application regains focus from another program, when a message box or dialog parented to the browser closes, and when the user switches from another top-level form of ours. Only the last case can carry changed data, such as a renamed unit or edited staff rows. The others just throw away the chosen month and the Cb1 search text.

The browser cannot tell where an activation comes from, so I need to remember which of our own windows last had focus before it. I'll connect to QGuiApplication::focusWindowChanged. I'll ignore a null window and our own windowHandle(), and map the QWindow back to a top-level widget, which goes into a QPointer so a closed form doesn't dangle. On WindowActivate, handled in event(), I reload only if that remembered widget exists, is not the browser, and does not have the browser in its parent chain (its own boxes and dialogs). Then I clear it. Clearing matters: otherwise a trip to another program after visiting a sibling form would still count as a turn from that sibling. The first activation is the showing itself, so showEvent runs FormActivate once, guarded by shown_, and resets the remembered window. I'll put the decision in a static function, ShouldReloadOnActivation, so it can be tested without driving real window-manager focus, which is unreliable in tests. The header comment describing "each activation" needs updating too.

Tests should pin two things. First, that after choosing a month and searching, dropping active window to null and back to the browser leaves the month, the search text and the filtered rows intact. Second, that the predicate returns true for an unrelated widget and false for null, for the form itself, and for a dialog parented to the form. The existing test that activation shows a renamed unit should still pass through the first-show path. It probably needs a look to confirm how it activates.